The Kettrik and Pattermoor file types are defined by hand in more than one place. The program's startup registration and the command-driven registration already disagree on details such as extension case and how the MIME type is written. One agreed definition per document type is wanted, so that every registration path tells the desktop the same thing.

For the PTM and KTP keywords, RegistrationForCommand builds each FileTypeRegistration inline: a MIME type from MimeTypeForClass, a description, extensions, desktop file name, application name, the given path and an icon. CKettrikApp::Run registers its own KettrikFileType, which hard-codes "application/x-kettrikfile" and the extensions ".KTP" and ".KTU" in upper case, where the command path uses lower-case ".ktu" and ".ktp". These copies drift. I'll move both types into shared platform code that takes the executable path, and for Kettrik also the description, since the two callers want different wording. Calling the app's existing function from here would make platform code depend on the app layer, and that function has no path parameter, so I'll drop it and its declaration from the app header.

A test should check that the startup registration and the KTP command registration give the same MIME type, extensions, desktop file, application name and icon. It should also check that the path and description reach the result unchanged. The shell helpers in the file association test are probably worth sharing so a new test can use them.